Function keys F13 through F24 cannot be used in macros today. Their scan codes lie past the keys the tables know. As a result they show up as "???" when a macro is listed, cannot be typed by name, and are dropped when a macro is encoded for the mouse or read back. I want F13 to F24 recorded, named, written and played like any other key. Their release events should carry over the same way. Users who bind spare function keys need this for their macros to survive a round trip through the device.

Today two lookups decide what a key code means. The first is the plain scan-code table, indexed by the low byte for the first codes. The second is the table of extended keys, selected by kExtendedBit. Past those, KeyCodeToName falls through to kUnknown, KeyNameToCode has no name to match, and EncodeEvent leaves the usage at 0, so the event encodes to 0. F13 (0x64) through F23 (0x6E) and F24 (0x76) are non-extended codes beyond the plain table, so all three paths lose them. DecodeWord also has nothing to map HID usages 0x68 to 0x73 back to.

I'll add a small third table, ExtraKeyNames, with the same shape as ExtendedKeyNames: scan code, name, usage. I'm not growing the plain scan-code array for these. F24's code jumps to 0x76, so extending the array would mean filling the gap with empty entries. A separate table keeps both the gap and the counts explicit. ExtraScanToUsage mirrors ExtendedScanToUsage. KeyCodeToName gains an else branch for codes that are neither plain nor extended and matches on the low byte, so a release like 0x8076 still names F24. KeyNameToCode returns the bare scan code with no extended bit. EncodeEvent and DecodeWord need matching branches. On decode, only kReleaseBit carries over for these keys, because the extended flag does not belong to them.

The new usages must not collide with existing ones, or the reverse lookup becomes ambiguous. The uniqueness test should count all three tables, 85 + 19 + 12, and check the set size. Key cases should cover F13 by code, F24 as a release, and F24 by name.